A paced send has no way to wait until the last long message has actually left the device and to learn whether it failed. It can only pause. An editor that counts a message as sent needs to block until the message is on the wire, get its failure raised, and return at once on services that send within PutLong.

Today TMidiOutput::Pause waits a given number of milliseconds after the last long message left. It uses midiOutPause, which on a JACK-like device reports when that message left. There is no call that only waits for the message to leave. So a caller that wants to treat a message as sent has to pause, or trust that PutLong has already put it on the wire. I mean to reuse midiOutPause with zero microseconds. That waits for the last message to leave without adding any delay. When the port is not open, or the service answers MMSYSERR_NOTSUPPORTED because nothing has been sent yet or it sends within PutLong, the call returns at once.

After the wait I run ProcessNotices so that a done report carrying a failure in dwResult gets raised. Then RaiseReportedFailure runs before the raw result is stored in lastResult_ and raised. The editor's port interface needs a no-op default, and each wrapper forwards to it. Tests should pin down three things: the call returns immediately when nothing has been sent; it blocks until the done report arrives; and it raises when that report reports failure, using ReportNextDoneAs.